Every test fixture that builds on FakePlatform has to create its own HTTP, alerts, library-window, settings-window and desktop-background fakes, install them on the platform, and write its own loop that drains the queues. The fake platform should come with these fakes already wired in and offer one shared way to settle the queues, so fixtures stop repeating the setup.

Right now the FakePlatform constructor only hooks workspace, images and statusBar into m_platform before it calls installPlatform. SoakWorld, LibraryStoreTest and LibraryWindowFixture each declare their own ScriptedHttp, SoakWorld and LibraryWindowFixture also their own FakeAlerts, FakeLibraryWindows and so on, and assign them through fake.platform(). SoakWorld and LibraryStoreTest each carry their own settle() loop as well. I'll have the constructor also assign http, alerts, libraryWindows, settingsWindows and desktopBackground from members on the fake. SoakWorld built its desktop background over the host tree's "pictures" folder, so the member version probably needs the same path; that needs checking in the header. Callers then go through fake.alerts, fake.libraryWindows and the rest.

For settle(), I'm using SoakWorld's version: drain the main queue, then keep running taskQueues->runAll() while it reports work, draining the main queue after each pass. LibraryStoreTest's copy only ran the scan queue, so running every queue is a superset, and its tests should still pass unchanged. LibraryWindowFixture's settle() returns a count of scans, so it stays local. The tests that matter are the existing ones passing with the fixtures trimmed down.